The camera class list does not offer the Nikon N90 or N90s, so users cannot pick either body in the camera filter. Detection and file import also never try them. Both drivers should now be registered, in the slots already reserved for them: N90s at position 6 and N90 at position 7. Those positions matter because the camera filter stores an index, and detection and import walk the list in order. The placeholder comments for unbuilt drivers are also hard to read and should be tidied so the convention stays clear.

Right now the TCameraClassList constructor appends M7D and M9D at positions 0 and 1, then F100, then LUMU. The slots for 1V, F6, F5, N90s and N90 are only comments, and each comment packs the index, the type name, the short name and the would-be append call onto one line. The N90s and N90 drivers now exist, so I want them in their reserved places, 6 and 7, with N90s ahead of N90. The filter persists its index, so the order has to stay fixed, and detection and import also try the classes in that order.

The obvious shortcut is to append the new drivers after LUMU. That would make them "work", but it breaks the positional contract, so I won't do it. I am also changing the comment format. Each unbuilt slot becomes the actual append call, commented out, with a trailing index and short name that match the live entries. Enabling a driver then means uncommenting a line, and the header note says plainly never to append at the end. I am also reordering the driver includes so the F100 and N90 headers sit together.

One thing needs care. The appended sequence is meant to follow the slot numbers, but with 1V, F6 and F5 still absent, the list's own indices may not equal those numbers. Whatever maps a persisted filter index to a class probably needs checking for how it handles gaps. A test should confirm that N90s comes before N90, that both come after F100 and before LUMU, and that detection order follows the list.